The program refuses PNG files. Choosing a .png picture brings up the "only these formats" message, which names BMP, WMF, JPG and JPEG. The open dialog's filter leaves PNG out, and a picture can't be saved or copied as PNG. PNG is now the most common picture format, so this refusal gets in the way for most people. PNG should open like the other formats, with any transparency laid on white. It should be offered when saving. A damaged PNG should fail the way other damaged files do. The refusal message should list everything the program really opens, ICO included.

In this test file, pictureTypeForExtension_RecognisesTheFiveExtensions checks the current mapping. A row for ".ico" expects PictureType::Icon, and rows for "", ".jpe", ".png", ".emf" and a lone dot expect None or Unsupported. So ".png" is rejected by design today. The refusal test, loadDocument_UnsupportedType_ChangesNothing, uses a file named picture.png as its example of a refused type. It checks that LoadDocument reports typeRefused and leaves the document's work untouched. Once PNG is a real type, that test would be exercising the wrong thing.

The need is a new PictureType::Png. Every path that branches on the type has to handle it. pictureTypeForExtension maps ".png" to it. sniffPictureType recognises the eight-byte PNG signature. decodePicture routes the type to a PNG reader, and that reader should lay transparency on white. The save routes and the save filter list gain a PNG entry written by the program's own writer. The open dialog's filter string needs "*.png". The refusal message text now appears in more than one place and should list ICO and PNG, so I'll move it into a single function that the picture-file code and the editor both use. I could keep calling Qt's generic decoder for PNG, but the other formats each go through their own reader. A dedicated reader lets a damaged PNG throw KorvaneError the same way a damaged BMP or icon does, so I'll follow that pattern.

For these tests, the extension test is renamed to RecognisesItsExtensions, because "five" no longer describes what it counts. Its ".png" row now expects Png. A ".gif" row takes over as an ordinary unsupported extension, so the table still covers a common format the program refuses. The refusal test switches its file to picture.gif. The file's content stays PNG-encoded. That is deliberate: the refusal must come from the name's extension, not from what the bytes look like, and the later check on missing.gif stays as it is.

The damaged-file cases get a PNG that stops right after its header: the signature and the IHDR chunk, with no image data and no end chunk. This is the edge case where the type is recognised and the header parses, but decoding still has to fail. The test should pin that LoadDocument throws and the document keeps its work, not that it produces a blank or partial picture. The row shares the existing data table, so it gets the same checks as the metafile, icon and empty-BMP rows.

Outside this file, the editor's type-gate test expects the new message text. It also distinguishes opening from within the running editor, where only the message appears and the launcher stays open, from the start-up LoadDocument path, which closes the program. Copy is probably worth adding here too, putting image/png on the clipboard next to the plain image. Paste should read image/png with the same reader, so both directions go through one decoder.